When a request on a drive is given up (aborted after the drive froze), every later command to that drive fails with SS_ASPI_IS_BUSY until the stuck system call returns. Applications treat that as a hard error even though the drive recovers. The wanted behaviour is for later commands to that drive to be accepted and held until the given-up one has ended. Each drive should then get its commands one at a time, in the order they were sent, as the kernel would queue them.

Right now ExecuteOnDrive checks RequestUnderWay(Entry.LetterIndex) and returns SS_ASPI_IS_BUSY while any request for that drive is still in FUnderWay. A given-up request stays there until its SendCommand returns. Rejecting the caller matches what a frozen kernel would do, but it surfaces as an error rather than a wait. I want to remove that check and do the ordering in TRequestThreads. Each request is appended to FUnderWay when it starts, so the vector already holds each drive's requests in start order. A request thread that takes a request off FQueue can wait on a new condition variable until that request is the first entry in FUnderWay for its drive. The removal path already erases from FUnderWay under the lock, so it should also notify that condition variable. I'll factor the first-entry search into FirstUnderWay and have UnderWay use it too.

I'm doing this instead of serialising with a per-drive mutex or queue. The list already exists and keeps given-up requests until their call returns, which is exactly the condition for the next command to go ahead. A thread that blocks waiting its turn is treated as busy. That's fine: Start launches a new thread when all threads are busy, so other drives aren't starved. It costs a thread per waiting request, though.

The header comments need updating, since they describe the busy rejection. The test should pin down three things. While the gate is held, a later command is not sent. After release, the late READ answer is dropped and the waiting TEST UNIT READY follows in order. Both requests keep the handle open until then.